The MiniSEED writer holds every sample of an output period in memory and only packs and writes records when the period closes. With long periods or high rates this costs a lot of memory, and a long recording exported from the viewer is handed over one instant at a time. The writer should write whole records as samples arrive, accept many samples in one call (either instant by instant or channel by channel), and keep every record's start time exact to the microsecond. Files, names, rotation and abort behaviour must stay the same.

Today each Output keeps a std::vector<int32_t> that AddSample fills one value per channel per call, reserving period × rate samples up to 86,400,000. Nothing reaches disk until Close, where PackChannel copies the whole buffer into a malloc'd array, builds a fresh MSTrace and a layout MSRecord with blockette 1001, and calls mst_pack once with flush set. So memory grows with the whole period, and a period's write happens in one burst at its end.

I want to pack as I go. Each Output keeps its trace and layout for the life of the files: Open builds them once, with the codes, the 1001 blockette and a fixed-size sample array. When the array fills, I call mst_pack without flush, so only whole records come out. libmseed then moves the leftover samples to the front of an array cut to their size, or frees it, so I realloc back to the full chunk each time. At Close, a flushing pack takes the rest and must account for every sample. I could simply flush every chunk, but that would leave short records in the middle of a file, which I do not want.

Since packs now start partway through the file, each pack needs its own start time. I track how many samples of the file are already in records and compute the start of sample j from the file's whole second plus ((fileIndex + j) × kTicksPerSecond + offset) / (rate × 256) µs, rounded to the nearest microsecond in integers. The whole second is computed once in Open. That way record starts do not depend on how libmseed would extend a single start time with floating arithmetic, which probably drifts over long traces.

For batching, I add two entry points, one for interleaved frames and one for per-channel columns. Both feed a single loop that takes a start pointer per channel and a stride. The loop cuts the count at the period boundary, so rotation still happens exactly after period × rate samples, and the next sample reopens the files through pending_. It checks the ±2^30 limit while copying and advances seconds_ and index_ by the whole batch. AddSample just becomes a batch of one. The viewer export then converts floats in blocks, reading each channel's floats in order, and passes columns.

Several edge cases need care. A channel with no samples must still lose its file, which is now the case when neither packed nor pending samples exist. Open on already-open files has to stop if Close fails. The destructor and Abort have to free both the trace and the layout. The trace frees its own sample array with it. A short pack without flush is fine, but with flush anything less than all samples is an error, as is a negative or oversized count. Write failures still go through the record sink's flag. The header comment should say records are written as samples come and that their times are exact.

For tests, I want a 1000 Hz, 100-second period fed 250,000 samples. It should give three files named for 12:00:00, 12:01:40 and 12:03:20, with 100,000, 100,000 and 50,000 samples, the right starts and every value intact across the chunk boundaries. A viewer export of 150,001 samples at 10 kHz with a half-millisecond offset should decode, through both libmseed and Python, to the exact samples and a start 500 µs past the second.